When a download fails on the file system, the message only says what could not be done, for example "Could not overwrite …/1/clash." or "Could not create directory …". It never says why. The messages should also give the system's reason, such as the path being a directory or missing, so users can fix the cause.

The download code calls fail with a format and a path. failRename only checks whether the target exists and then picks between "Could not overwrite" and "Could not copy to". The errno from the failed rename is dropped. The same is true for creating folders, changing a folder's modification date and setting a file's time. I'll capture errno with systemReason at once, before QFileInfo::exists or anything else can overwrite it, and pass it as the extra argument fail already takes for read errors. For a missing destination no system call has failed, so I derive the reason myself: ENOTDIR if something exists at that path, ENOENT otherwise. For setFileTime I'll use the QFile errorString.

Tests must pin the exact text, "<message>. <reason>.". In this file, overwriting a folder with a file should report strerror(EISDIR). The fault tests should expect ENOENT for a missing destination and EACCES for a read-only one. The EISDIR expectation assumes Linux rename semantics, which is probably fine here.